The fuzz target builds a whole new virtual platform, including each drive's memory and flash buffers, for every input. That allocation is repeated on every run and slows fuzzing down. Each input should still meet a drive in its new state, but without paying to allocate that memory again.

Right now LLVMFuzzerTestOneInput creates a VirtualDriveConfig with ReadyPolls set to 2 and constructs a VirtualPlatform from it for every input. The drive's storage is allocated lazily, so any input that touches memory or flash pays for allocating and filling those vectors, and the platform pays again on destruction. I want to keep one platform, made once with the same configuration in a function-local static, and reset it at the start of each input. The reset is done by the platform renewing its drives: each one is rebuilt from its config, address and device path, and the old storage is refilled and handed over.

The fuzzer could rebuild drives by hand, but the reset belongs next to the storage it reuses. Resetting while a drive is open would break the harness. That can't happen here because the CDDrive unique_ptr closes at the end of each input, and renewal throws logic_error if a drive is still open. SetInstantSleep is called every input, so probably nothing there breaks. The test should pin down that after a commit, renewal restores the first revision, zero commits, no commands, freshly filled memory and flash, and the same address, and that renewal throws while a host is open.